The treasure report scene still speaks through the loose helpers. It passes the regent's name plate string to Say2/Say3, and it blanks the text window with Say1(s, nullptr, nullptr). Other freetime scenes now have the speaker named by its cast row. Their text windows are cleared through a single intent-revealing call. Their cast headers are included from the relocated cast directory. Bring this scene in line with them so speakers are identified the same way everywhere. This matters because the raw plate-string path is going away for scenario code, and leftover callers will stop building or drift.

Today the scene's local Say helper picks Say3 or Say2 depending on whether the third line is present. Either way it passes Cast::kRegent.plate, a bare name string, as the speaker. The opening of ReportTreasure also primes the window with an empty three-line Say3 for the regent. Twice it clears the window with Say1 given two null pointers, once after the announcement and once before the goods notice. The cast headers come from scenario/cast, but sibling scenes such as the sword oath and maid lines now include them from cast/.

Other scenario code is moving to Speaks, which takes a CastMember row, and to ClearText for the empty-window case. Both come from script/support/ScriptLookups.h. The raw Say family is being fenced behind KitRaw for the low-level players, so I should stop reaching for it here. Handing Speaks the whole row rather than its plate keeps the speaker tied to its cast entry, which is where voice folders and similar data live. I keep the line-count branch in Say because dropping a trailing null line is the same choice the old code made. Passing a nullptr third line through the three-argument overload could behave differently, so I won't risk it. I use ClearText in place of Say1 with nulls; the intent is the same and it reads better.

Including ScriptLookups.h brings in lookup helpers, and one of them is probably a UnitName of its own. That would collide or silently overload with this file's local UnitName(CGTavScr&, int). So I rename the local one to SafeUnitName. The name also reflects what it does: it bounds-checks the unit against 0 and 60 and falls back to an empty string. I update the single call in the announcement formatting to match. I also repoint the two cast includes to cast/Cast.h and cast/CourtCast.h.

Behaviour should not change. A test, or a scripted run of the scene, should check three things. The regent's name appears on both two- and three-line pages. The announcement still formats the location and finder name, with an empty name for an out-of-range unit. The window is empty before the goods notice.